After the server reads a large note, its resident memory stays high for as long as it runs, even though the parsed pieces are already freed. A long-running vault server should give that memory back to the system after parsing very big notes instead of holding it.

In VaultService::noteRecord, when the cached parts are missing, the note's content is parsed with NoteFileParts::of. The result is wrapped in a shared pointer and kept in noteParts_ when both before and after are set. Parsing allocates many small pieces, several times the note's size, and frees most of them once the parse ends. glibc's allocator keeps that freed memory in its arenas rather than returning it. So one very large note leaves the process's footprint raised for the life of the server. I'll call malloc_trim(0) right after the parse, but only when the content is at least a fixed threshold of 4 MiB. Trimming after every note would cost time on the hot path for small notes that leave little behind.

The call needs malloc.h and must sit behind __GLIBC__ so builds with other C libraries still compile, where it simply does nothing. The trim happens after the parsed parts are stored, so the cached result is untouched. Only the temporary garbage is released. Behaviour is the same for notes below the threshold. A test can only check that a note above the threshold still parses and returns the right title and tags. Checking memory itself would be flaky.